In pool mode, every small allocation and every free in the C++ memory manager takes a pool lock. Multithreaded workloads that churn small objects end up contending on those locks, even though each thread has a home pool. We want freed small blocks kept per thread and reused by that same thread, so the common small malloc/free path avoids the pool locks. This applies only when all pools are the kernel's own allocator. Statistics, usage figures, allocation counts and purges must stay exact, and tearing down a manager must not leave threads holding blocks from it.

Today `_MallocPoolMode` asks the pools one by one through `_MallocFromPools`, each under its own lock, starting at the calling thread's `_HomePool()`. Only if every pool refuses does it take `fMutex` and run the purge loop. `_FreePoolMode` finds the owner with `_OwnerIndex` and frees under that pool's lock. Spreading threads across pools helps, but every small block still costs a lock on the way in and on the way out. That lock cost is the remaining contention.

I plan a per-thread stock, a `VMemThreadCache` looked up per manager through `VMemThreadCache::Of(this)`. It serves requests below `kCachedLimit` (8192 minus 8) and takes frees back. Its refill goes through `VMemCppImpl::TakeCachedBlocks`, which chains block headers. `PoolNumberOfSmall` tells the cache which pool a header belongs to when it gives blocks back. That only works when every pool really is a `VMemCppImpl`, so at the end of `_Init` I set `fThreadCaches` with an `std::all_of` over `dynamic_cast` checks. Any other pool kind keeps the old path unchanged. A single-allocator manager never reaches pool mode, so it is unaffected. I make `VMemThreadCache` a friend so it can reach the pools and their locks.

A request that names a valid preferred pool (`IsValidIndex(inPreferred, fPoolCount)`) must be served by that pool. The cache could hand back a block from any pool, so those requests bypass it. A cache refill could also fail. In that case I fall through to the normal pool walk, which stays as it is.

Blocks sitting in a cache are counted as used in their pages. They can keep a page alive that would otherwise empty out. So before the slow path takes `fMutex` and starts purging, the calling thread flushes its own stock through `_FlushOwnCache`. That helper does nothing when caching is off, and it uses `Of(this, false)` so it never creates a cache just to flush it. The same flush goes at the start of `GetAllocatedMem`, `GetMemUsageInfo` (after the single-allocator early return), `GetStatistics`, `CountVirtualAllocations` and `PurgeMem`. That way the reading thread's own blocks no longer show as used. Other threads' stocks are not flushed there. The tests therefore run their work on separate threads that exit, and the join is where the flush happens, probably through the thread-exit hook in the cache file. Flushing all threads under `fMutex` would bring back the cross-thread coordination I am trying to avoid.

The destructor must call `VMemThreadCache::DetachAll(this)` before deleting pools. Otherwise a thread-local cache could later return blocks into freed pools, or look up a dead manager. On free, the cache may decline, for example when the block is big or the stock is full. Then the normal owner-locked free runs.

On the block allocator side, `_TakeBlock` changes to prefer the smallest non-empty list at or above the needed size before carving the area's end. A bitmap `fNonEmptyLists` makes that lookup cheap, and it is kept in step in `_PushFree` and `_UnlinkFree`. This keeps holes reused rather than letting the area's used part grow. Existing tests that expected a 19 KiB request to skip a 20 KiB hole flip, and one statistics test reorders a free. The tests should pin down several things. Churn on threads leaves `Used()` and `fNbUsedSmallBlocks` at zero after join. A preferred-pool request still lands in its pool. A block freed on another thread returns to its owner. Pools stay sound under a seeded multithreaded workload.